When the program itself puts text into a text box, the main window can show less than the form actually holds. Picking a count in the V list of the groups panel appends a digit to that group's V-limit box even when the box is already at its typing limit. The window then shows the shortened text while the form keeps the longer one. Very long text is also cut short on screen. Each box should always show exactly what the form holds. The length limit should only stop new characters typed at the keyboard.

Right now refreshControl copies the form's limit onto each QLineEdit on every refresh. That limit is box->maxLength, or 32767 when the box has none. Then it calls setText. The trouble is that QLineEdit applies maxLength to text set from code as well as typed text. So when the form appends a picked digit to a box that is already full, the widget silently drops the extra character. The screen and the form stop agreeing, and the next textEdited would push the cut text back into the form. The 32767 fallback causes the same kind of truncation for any box without a limit once the form holds longer text.

The limit belongs to typing, not to display. So I give every QLineEdit the largest possible maxLength once, in createWidget, with a comment explaining why. I also stop touching maxLength in refreshControl. The form's own limit then has to be enforced somewhere else, and the natural place is forwardKey, which already intercepts character keys for the form's KeyPress handler. Keeping the Qt limit and syncing it to the current text length would be fragile, and it would still cut text whenever the program set something longer.

forwardKey changes in shape. Today it returns early unless the form handles KeyPress, so a box with no handler would never get checked. I'll run the handler only if one exists and then go through the same path either way. If the handler zeroes the key, the key is swallowed as before. Otherwise, a printable key (key >= 32) is refused when the box cannot take another character. Keys below 32, such as backspace, still go through, so a full or over-full box can be shortened one character at a time.

The handler must still hear the key even when the box is full; only the character itself is refused. To reach the TextBox, forwardKey needs the ControlEntry rather than a bare Control, so the signature and the header comment change. I'm adding a takesTypedCharacter helper on the window that works out how many characters are selected in the QLineEdit or QPlainTextEdit. It defers to TextBox::takesTypedCharacter(selected), because typing over a selection replaces it and has to be allowed even in a full box. Non-text-box entries always take the character.

Edge cases to keep in mind:
- A box with maxLength 0 means no limit.
- A box at exactly its limit refuses a character, but one with room left accepts it.
- Replacing one selected character, or all of them, is accepted.
- A box holding more than its limit, which is now possible because the program can put it there, refuses every new character until backspaces bring it under.

The model-level rules go into a small data-driven test of TextBox.

In the GUI test I want two things pinned down. First, picking group 3 in List17 and then an item in List2(3) puts the appended digit into Text4(10), both in the form and on screen, for several positions. After that:
- typing 'a' at the end changes nothing;
- Backspace removes one character;
- typing "7" into the now seven-character box is refused;
- typing over a three-character selection replaces it.

Second, every text box shows a very long string unchanged, well beyond 32767 characters. I'll also assert that no QLineEdit has an input mask or validator, and that the loop actually visited a reasonable number of text boxes, so the check can't pass vacuously.